When every list back to the first run can be replayed, the restore reach is reported as "dal primo backup", as if any earlier moment could be rebuilt. That claim is false. The backup may have existed before this version kept lists, and runs without a list leave no trace. The reach should instead say it starts at the first listed run's start time. Requests for earlier moments should be refused with a clear reason, not answered with a made-up state.

Right now reachOf sets reach.every when the walk back reaches index 0 of order. Reach::reachable then turns that into RestoreReach::Kind::Every, which is shown and recorded as "first backup". What the lists actually prove is narrower: only the state just before the first run they know. Anything earlier could be a backup made before this version kept lists, or left by runs that wrote none. So I set reach.oldest to the header.start of h.lists[order[0]] and drop the every flag. Reusing Since covers the case without a new kind. The "since" time is then either a run's end or the first run's start, and the Reach and RestoreReach comments should say so.

Removing Every also means dropping its cases in reachText, reachCode and reachFromCode, along with the "primo-backup" code. A record still carrying that word will probably read back as Unknown. momentAt also needs a refusal for times before that first start. The record test's "stopped, no failure" row should now expect a timestamp instead of "primo-backup".